At startup the program still opens only a preview window. It should open the real main forks form, loaded from the application's directory, with font substitutes in place. If loading fails it should exit with an error code. It must still stay single-instance per user.

Today main builds the QApplication and checks Platform::SingleInstance under the key "tinevox". If another instance runs, it returns 0 without a word. Otherwise it shows a PreviewWindow and enters the event loop. The preview was a placeholder. The real start has to install font substitutes before any widget is built, so the form's fonts resolve. It also has to create frmForksB with the application directory and run its Form_Load, which can fail, for example over missing data. I put the body in Module1::Main and have the C++ main only forward to it. That keeps the entry point named after the module it belongs to.

Edge cases: the single-instance check must stay ahead of font setup and form loading, so a second start does no work. A failed Form_Load returns 1 and never shows the form. Form_Load should probably report its own error before it returns false; that still needs a look. Fonts.h, frmForksB.h and AppDirectory.h must exist, and the build files need them added. A test should check that a second instance exits 0 and that a failed load exits 1 without showing a window.